When a model is exported to glTF, the surfaces the view never draws (DUMMY and AIRLOCKDOOR) go into a separate node. Other glTF viewers still render that node, so the exported file shows geometry that the view hides. Those surfaces should be unseen in other viewers as well. The file must still open in viewers that know no extensions, and "Load glTF" must bring the surfaces back as they were.

Today Build puts the drawn surfaces in "SHPObject" and the hidden ones in a second mesh under kHiddenNodeName. Nothing in the file marks that second node as something not to draw, so every viewer renders it like the rest. I plan two measures so the result holds in as many viewers as possible. Each hidden material gets a baseColorFactor alpha of 0 and alphaMode "BLEND", and its colour and texture stay as they are. The node also gets KHR_node_visibility with visible set to false. I put the extension in extensionsUsed and not in extensionsRequired, because viewers without it must still open the file; the transparent materials cover those viewers. I don't delete the surfaces or drop their materials, because "Load glTF" has to restore them, and since it reads neither the alpha nor the extension, they come back unchanged. The hidden node is the last one added, so I can take its index from nodes.size() - 1. The material indices are the keys of the hidden map.

If hidden is empty, I skip all of this, so a model without such surfaces gets no extension. The test should check that only material 2 and node 1 are affected. It should also check that the colour is kept, that node 0 has no extensions, that extensionsUsed holds only KHR_node_visibility, and that extensionsRequired is empty.